The application has no working print, export or import commands for a show, even though users need them to get show data out of the desk and bring it back in. Wire these commands in so they work, and make sure closing the app mid-print cannot crash.

Today ConnectCommands routes file commands (save, save as, about) straight to m_show or the app, and nothing owns printing or exchange with outside formats. I am putting that work into a separate ShowExchangeCommands object rather than adding more lambdas to the app. It needs the frame, the document and the show, so I build it in ConnectCommands once those exist, and the app holds it in a unique_ptr next to m_show. The header only needs a forward declaration, and the source file includes the new header.

Teardown order matters. The destructor already resets the network and MIDI before the frame because they play through the frame's control layer. A print still being painted may report back to the frame when it finishes. So the exchange object has to be reset after MIDI and before m_frame. A test should close the app during a print and check that nothing touches a destroyed frame. It should also check that print, export and import reach the object built at startup.